The randomized link test asks each PC for a single frame, and on TCP it sends the junk as separate writes. So it never checks that a stream carrying noise, a stray closer, a failing frame and an empty frame, followed by two good requests in one write, gets both replies in order. That case lives only in a separate hand-written TCP test. On UDP it never sends a frame end with no opener, or a frame whose middle datagram is too short to count. The property should cover these paths so the narrow test can go.

Today `ask` builds one request for PC i. On TCP it is group 0x62 with bytes that need escaping. On UDP it is a read of two identity bytes at 0x600440. In front of it go some frames that get no answer. On TCP each junk piece goes out with its own `sendRaw`, and then the escaped request is cut into `pieces` parts. So the junk and the request never share a write, and only one reply is ever expected. The one place that checks a mixed segment answered in order is the hand-written `OnlyTheGoodFramesOfASegmentAreAnsweredInOrder` test. I plan to drop it, which means the property has to take over its job.

For TCP I will build one buffer, `out`. It holds the junk, then `wire`, which becomes the escaped request followed directly by a second escaped request. For that second one I take the same frame with `b4` bumped, giving `req2`. `out` is then cut into `pieces` parts, with `step` taken from `out.size()`. A piece boundary can now fall inside junk, between the two frames, or in the middle of either, and the parser has to hold its state across all of them. After the first reply matches `expectedReply(req, reply)`, a second `next(c)` must equal `expectedReply(req2, reply)`. That pins down the order, and it pins down that the second frame survives being in the same segment. I could have extended the old unit test instead, but the property already varies the piece count and runs against the real racing links. Folding the case in here gives more coverage for less code.

On UDP the junk still goes out one datagram at a time, so `out` is the same as `wire`. The piece count stays based on `wire.size() / 10`, so every datagram is at least 10 bytes. I add two new no-answer cases. The first is the tail of the other PC's escaped request from byte 3 on, which is a frame end with no opener in front of it. The second is a frame of group 0x61 with 18 data bytes, sent as three datagrams of 12 bytes, 9 bytes, and the rest. The 9-byte middle one is too short and is probably dropped. The first and last pieces must then not be joined into something that gets answered. If they were, an extra reply would come back, and `next` would return it instead of the reply the test expects.

Some setup moves out of the retry loop. `otherReq` and `between` do not depend on the attempt, and I need `between` before the loop to build the junk. `wire` and `req2` are also built once. The condition for the crossed PC's first two datagrams, `k < 2 || n == 1`, reduces to `k < 2`. With `n == 1`, k is only 0, and the rest still goes after the loop as before. The other PC's expected reply can use the shared `reply`, because `other` only exists when `link >= 2`, where `reply` is the identity bytes anyway.

There are edge cases to watch. On the TCP reconnect path the whole `out` is sent again on the fresh connection, which is fine since it is rebuilt each attempt. The second `next(c)` only runs after the first reply matched, not on the path where the connection was closed. Bumping `b4` changes header byte 4, and the reply echoes it, so `req2`'s reply is told apart from `req`'s. The cut frame takes `f.b4` after the bump, which is harmless.

The other deleted test covers stalled clients and the close after `STALL_CLOSE_TICKS`. It still needs a look to see whether that behaviour is covered elsewhere before it goes.